The sources are wrapped and aligned inconsistently. Some declarations break well before the line limit while others run past it, and trailing comments are misaligned. Reformat the code to one consistent style with a wider column limit, so that future changes carry no whitespace noise. Nothing about behaviour may change.

In this header the RenderVisualPort prototype breaks after destPort, although destRect still fits on the first line at the project's wider column limit. The definition in the other source has the same early break, and so do PostDrawProcess and calls such as NewGWorld. Elsewhere the opposite happens: one-line loops and the one-line GetPortCopyBitsBitMap body break the current style rules, and the trailing comments in the structs and in the movie query declarations are misaligned. The cause is manual formatting, not any rule.

I apply one formatter pass across the whole tree rather than fixing files by hand, because a partial pass would leave the drift in place. The prototype here must match its definition's wrapping. The changes are whitespace only: signatures, argument order and tokens stay the same. The check is that the project builds and that a second formatter run changes nothing.